kdtool's command-line help and parsing have rough edges. A command's help (for example `kdtool update --help`) does not show the global options, even though they may be given before or after the command. Values in the help appear under their C++ type (TEXT, UINT, INT) rather than as what they are, such as a VID, a PATH or a hex address. `--bridge CP2112` is rejected, although that is how the chip is named. And `--` cannot be used to end the options, so a file named like `-image.bin` cannot be passed. All four should work, and the help should say what users actually need to type.

Today `check` compares `raw.bridge` with "any", "custom" and "cp2112" exactly, so `--bridge CP2112` falls through to the "expected custom, cp2112 or any" usage error. The fix is simple: lower-case a copy with `std::transform` and `std::tolower`, and compare that. The error message should still quote `raw.bridge` as typed, so the user sees their own spelling.

The help problems come from CLI11's defaults. An option without an explicit type name shows TEXT, UINT or INT. Positional operands also print a type after their name. Subcommand help lists only that subcommand's own options. I could give each option a `type_name` where it is declared. But the options are added in several places, including `kdtool_all_add_options`, which I would still need to check. So I'd rather do one pass after all declarations, just before parsing. That pass is `finish_help`. It walks every subcommand plus the top app. It clears the type name on positionals, and it maps long names to value names: vid→VID, pid→PID, bridge→KIND, path→PATH, serial→SERIAL, log-dir→DIR, and addr/at/length→HEX. Looking options up by their first long name keeps this in one table. The catch is that a renamed option would silently keep its type name. The test I plan covers that.

To show the global options under each command, I use `CLI::Formatter().make_group` to render the top app's options into a footer. Help and version are excluded. Some global options mean nothing for a given command: `--addr` for list, `--json` for diag, and the device-selection and `--no-color` options for remove-device. A small `kNotFor` map filters those out. The footer replaces whatever footer the subcommand had, so I append `kExitCodes` so the exit-code text is kept. I strip the leading character of the rendered group so the footer starts cleanly. If the filter leaves nothing, I skip the footer. The lambda needs a const view of the app to reach the const `get_options` overload, hence the `top` reference.

`--` is already accepted by CLI11 under `allow_extras`, but it seems to land among the collected extras. The existing code then treats the first extra as an unknown option or a stray operand. Erasing every "--" from `extras` before those checks lets `verify -- -missing.bin` reach the file check. One edge: erasing all occurrences also drops a literal second "--". That is acceptable for file operands. Adding `<map>` and `<vector>` covers the new containers. `<algorithm>` and `<cctype>` are probably already pulled in, but that needs a look.

Error texts change as a side effect. A bare `--addr` now reports "1 required HEX missing" instead of TEXT, so the table test's expected line must change.

Tests should pin down several things. `--bridge CP2112 verify missing.bin` should get past usage and fail on the missing file. `verify -- -missing.bin` should fail on that file rather than as an unknown option. Both exit with 2, but without the "Try 'kdtool --help'." hint, so the hint check must skip "No such file" lines. For every command, including remove-device, the help should contain the "Global options (before or after the command):" heading. No option line should show TEXT, UINT or INT. Completion scripts probably also need `--` and the full option list, which belongs with the completion tests.